Opening a journal in the virtual printer window reads the whole chosen file into memory before checking anything. A huge or wrong file can use unbounded memory. Oversized files should be refused with the usual "could not read" message, and read failures should be reported.

Today `openJournalFrom` calls `text_file::read(path)`, which loads every byte of the file, and only then hands the buffer to `journal_format::parse`. Nothing limits the size, so a large or unrelated file is pulled in whole before it can be rejected. I plan to open the file with `text_file::openForReading(path, journal_format::kMaxFileBytes)` instead. That should refuse a file over the journal's own limit up front and give back an open device, which `journal_format::read` can consume line by line. I prefer this to a size check after `read`, because a check afterwards would still buffer everything first. It also fits the other file formats, which now pass their own maximum to `text_file`.

Because reading now happens inside the parser, an I/O failure partway through would otherwise look like a malformed journal. So I check `file.file->error()` before `parsed.error` and report it through `system_error::reason` as "could not read", not "não é um diário". A small lambda keeps that message in one place for both the open failure and the read failure, and a missing file still reports ENOENT as before. Tests should pin down these cases: a file over the limit is refused without replacing the journal; a missing path gives the ENOENT text; a non-journal gives the parse error; a valid journal still loads.